The box view repaints every shape on every frame, even lattice sites and iron cells that never move during the animation. The view needs a reliable way to know when the set of stationary shapes has changed, so that it can keep them cached and redraw only what moves. It must not miss a change that would leave a stale picture on screen.

Right now ShapeArray is a plain container. load and unloadAllButFirst change its size, and operator[] hands out a mutable AtomShape& after a bounds check. The const overload forwards to the non-const one through a const_cast. Nothing records which shapes stay put, and nothing signals when one of them might have been touched. I want a counter that moves whenever a cached still layer could be out of date. I'm adding a `still` flag to AtomShape and passing an optional StillRevision pointer into the constructor. CajaShapes owns one revision and gives it to all six arrays. The counter bumps on every load and unload, on every mutable operator[] of a shape that is already still, and on every setStill call that actually flips the flag.

Tracking exact field writes would mean wrapping each field in a setter, so counting any writable access is the cheaper choice. It over-counts, which is harmless, and it never under-counts. The const operator[] must not bump. Because it currently goes through the non-const operator[], I'm moving the bounds check into a private at() that both overloads call. Callers that only read, such as ReaccioFeO, should take a const reference so they don't invalidate the cache. Population and lattice code have to call setStill: the sites in showSite and Situa_Bola get true, while new populations, mercury and oxygen get false. A test should check all of that. Reading through const leaves the revision unchanged. Mutable access bumps it only for still shapes. Redundant setStill calls don't bump. A null revision is fine.